Every place that builds the main window, whether the app entry point, a bench program or a test, has to register it by hand through a global form registry before using it. That step is easy to forget and keeps a global pointer alive. Constructing a Form1 should be enough for it to work.

Right now each test, bench program and the app's main creates a Form1 and then immediately calls set_form1 with its address, pulling in main_window/forms.h just for that call. Everything that needs the main window probably reaches it through that registered global rather than through the instance it was handed. This forces the same ritual onto every caller, and a test that forgets it would probably read a stale or null pointer. My plan is to drop the registry so the window is passed or owned directly. Then each construction site loses the set_form1 line and the forms.h include. Files that only used forms.h as a roundabout way to get the help and rules windows now include rules/help_window.h, rules/rules_window.h or both directly.

In this test file, the parameterised UnusableSettings and HostileSettings cases just build a Form1 on the stack and call start_program(window). Once the registry is gone, the same outcome has to hold: a startup that was invalid must still return false, and Command2 must still end with the connection message. Those existing expectations should keep passing without registration. I still need to check that nothing left in the code reads the removed global.